The image inspection tool can only look at image files on disk, by describing one or comparing two. The end-to-end tests want to know when a program has drawn its first real frame. Today the only way to learn that is to have the program write a screenshot and then inspect the file. That couples the test to the program's screenshot support and its timing. I want the tool to report the same size and contrast figures for whatever an X window on the current display is showing right now, and optionally to save that as a PNG. A test could then poll the window from outside the program.

Right now main dispatches on argument count. Two or three arguments go to describe, which prints a file's width, height and contrast and can write a PNG copy. Four arguments starting with "--diff" go to compare. Anything else prints the usage text and returns 2. I am adding a "--window <id> [copy.png]" form. It has to be checked before the plain two-or-three-argument case, because with three arguments that case would swallow it. The usage text gains the matching line, and the header comment describes the new mode.

To read the pixels, I open the display from $DISPLAY and parse the id with strtoul base 0, so both hex and decimal ids work. Then I fetch the window attributes. I could call XGetImage on the window itself, but a GL window's visual may refuse that. So I translate the window's origin to root coordinates and read that rectangle from the root window instead. The trade-off is that anything overlapping the window gets captured too. That is acceptable for a test that only wants to see that something was drawn. The window must be IsViewable. An unmapped window has nothing to read, and I report it as unreadable rather than returning a blank picture.

Without a window manager, a window can hang past the screen edge, and XGetImage on the root with a rectangle outside the screen raises BadMatch. So I clip the rectangle to the root's width and height and only grab the image when the clipped width and height are positive. X errors would normally abort the process. I install a handler that just sets a flag, and call XSync so any error arrives before I check the flag. A bad id, a window that has vanished, or a failed grab then gives a clear message on stderr and exit code 1. Any partial image is destroyed and the display closed first.

To convert pixels, I use XGetPixel and scale each channel through its mask. I find the mask's lowest set bit, shift the value down, and scale by 255 divided by the mask's maximum, so 5- and 6-bit depths map onto 0…255 like 8-bit ones. A zero mask yields 0 instead of looping forever. The rows go into RgbImage flipped vertically. This assumes the file loader also stores rows bottom-up, which is worth confirming, so that the contrast figure and any PNG copy match what describe would give for a screenshot of the same frame. The output reuses the existing "%d %d %.2f" line from describe, so the test scripts can parse both modes the same way. If writing the copy fails, the exit code is 1.

The build now needs X11. The tool's link line has to pull in libX11, and the header includes Xlib, Xutil, algorithm and cstring. I should check that the build files are updated, and that tools built on machines without X headers are handled.

For tests, a bogus id should print the error and exit 1. A live window partly off-screen should report the clipped size. The PNG copy should be upright, which I can check by comparing it against a screenshot from the program using the existing "--diff" mode, expecting a high correlation. Running without a display should fail cleanly with the display message.